When the slide library cannot open a file, the reason it gives is only "cannot open file". That does not say whether the file is missing, unreadable or something else. Callers now get the library's refusal passed up to them, so the message should carry the system's own cause. That way a failed open can be diagnosed without guessing.

Today SlideFile::open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the descriptor is not valid, it hands fail() the fixed text "cannot open file" and returns null. The exported NvxOpenSlide now passes a why string into SlideFile::open and keeps it per thread for NvxOpenFailureReason. So whatever text lands there is what a converter user finally reads. A fixed phrase throws away errno, which is the one piece of information that separates ENOENT from EACCES.

I'll build the message from strerror(errno) right after the failed ::open, before any other call can overwrite errno. That means including cerrno and cstring. fail() takes a const char*, so I pass the c_str() of a temporary std::string. That should be fine as long as fail copies the text rather than keeping the pointer, which is worth confirming. The binding test only checks that the refusal contains "cannot open", so the wording "cannot open the file: …" still satisfies it.